The AVX2 key-scanning path has a small awkwardness. KeyBits hands back a 32-bit mask, so every caller has to widen each half before shifting the high half into place and combining it into the 64-bit per-block key mask. This makes the call site noisy and easy to get wrong. The helper should return a mask that is already usable as a 64-bit value, so combining the two halves reads plainly.

Right now KeyBits builds a byte mask of `[` characters, plus `=` characters whose preceding byte is 'c', 'l' or '0'. It returns the movemask cast to std::uint32_t. In KeysAvx2 each result is then passed through Bits32 before the high half is shifted left by 32 and OR'd into out.keys[k]. The widening has to happen before the shift; shifting a 32-bit value by 32 would be wrong. So the correctness of the combination rests entirely on the caller remembering to wrap both calls. That is fragile, and it buries the actual logic.

I'll make KeyBits return std::uint64_t and do the conversion inside it, using Bits32 on the movemask result. Bits32 is probably the helper already used to turn a signed movemask int into an unsigned 64-bit value without sign extension. With that, the call site becomes a plain `KeyBits(low, …) | KeyBits(high, …) << 32`. Its output is unchanged: the low 32 bits come from the low vector and the upper 32 from the high one. I still need to check whether any other callers of KeyBits depend on the 32-bit return type. A test should pin down mask positions near bit 31/32 and the top bit of each half, for example a `[` at offsets 31 and 63 of a block. That confirms there is no sign extension and no lost high bits.